The window test scripts can only check a message-check box that is closed with OK, or answered Yes or No. They have no way to press Ctrl+C inside the box first. They also cannot check that a second box of the same caption follows, or that none does. Scenarios now need this, for example Yes after the clipboard has changed, or a text cut at a NUL. Several tests also need the wrong-GS-reset verdict as a ready-made piece of script text.

Today the documented `checkbox "TEXT" STEP` form in this header only says that the box is closed with OK. The runner already accepts an optional yes or no word. Scenarios for clipboard races and NUL-cut texts need two more things. One is an optional `copy` word, which presses Ctrl+C in the box before the answer. The other is an optional `then "TEXT2"` clause, which names the single extra box of caption メッセージの確認 expected afterwards, closed with OK. Without `then`, the step asserts that no later box appears. That makes the step strict by default, so a surprise second box cannot slip through. The word order is copy, then yes or no, then `then`. I parse it in that fixed order and document the grammar here the same way.

Several tests build the same verdict for a GS reset whose checksum is 7F and should be 41. Each one only adds a different last paragraph: the question, or the reason none is asked. So I expose that prefix as `kWrongResetVerdict`. It is an inline constexpr char array with script escapes (\\n), ready to be quoted inside a script. Tests should cover copy followed by yes leading to a follow-up box, a NUL-cut text that is mended on Yes, and one that is not mended, with the clipboard left unchanged.